The exercise screen reaches into the main window directly to set up the bar when it is shown. The other screens have the same habit. Screens should instead announce what they need, so that they no longer depend on the main window and can be tested or reused alone.

Today TUebung::ShowScreen looks up the global MainForm and calls PrepareBar(true, false) before showing itself. That ties the screen to the main window's header and to a global that may be null. TIntro, TGlossar and TZelle do the same kind of thing. I want each screen to emit a barRequested(lernprofil, hilfe) signal and let the window connect it. TUebung's header therefore needs Q_OBJECT and a signals section carrying that signal. I could have passed in a callback, but the sibling screens are moving to Qt signals, and staying consistent is what matters here.

Adding Q_OBJECT means moc must process this header, so the build setup probably needs a look. The main window also has to connect barRequested for the exercise screen. If nothing is connected, the emit does nothing, the same as the old null check. A test should pin down that ShowScreen emits barRequested(true, false) exactly once and then shows the widget.